The eight schedule and fan check boxes (hour, half-hour and quarter-hour for time and for file, plus FanRTS and FanDTR) keep their state in two places: the front panel's own map and the settings record. The station copies one to the other when it reads or writes the INI file, and at no other time, so the two can drift apart. The settings should be the only home for those flags, so that a change on either side shows on the other at once. Separately, a misspelt control name is quietly accepted today and ends up creating a new control. Such names should be refused with an error.

Right now FrontPanel keeps every check box state in its `checked_` map and every caption in `captions_`, keyed by whatever string it is given. The station source holds a private `kBoxes` table that pairs eight box names with `Settings` fields. `ReadINIFile` pushes those fields into the panel with `setChecked`. `WriteIniFile` pulls them back out with `checked`. Between those two calls the panel and the settings record are separate copies. Any code that changes `settings_` directly, such as a new path that replaces the whole record, leaves the boxes showing stale values. Also, `checked`, `enabled` and `caption` accept any string. A typo reads as an unchecked, enabled, empty control, and `setChecked` with a typo makes a new entry.

I want the panel to read and write those eight flags straight through to the settings record instead of mirroring them. I'll move the binding table into the panel source, keyed by the `Control::` name constants, and give the panel a `Settings*` through `bindSettings`. A private `settingsField` returns the matching `int16_t` field, or null when nothing is bound or the control is not one of the eight. `checked` returns `*field == 1` for those boxes. `setChecked` writes 1 or 0 into the field and does not touch the map. Every other box still uses `checked_`. Because the panel can no longer tell when the whole record is replaced underneath it, `settingsReplaced()` sends a Checked change for each of the eight boxes, so listeners and the desktop view refresh. I considered keeping the mirror and syncing it at more call sites, but that is exactly the copy that drifts. Going through the field leaves one source of truth.

On the station side, the constructor calls `panel_.bindSettings(&settings_)`. `ReadINIFile` replaces its copy loop with `settingsReplaced()`. `WriteIniFile` drops its copy-back loop, because the record already holds the box state. The new `applySettings` assigns the record and calls `settingsReplaced()`. `settingsReplaced` notifies all eight boxes even when nothing changed. That is harmless for listeners, but differs from the rule that notices go out only on a real change. `setChecked` still compares against `checked(control)` first, so setting a bound box to the value it already shows stays silent. Before `bindSettings`, the eight boxes fall back to the map, which keeps a bare panel usable in tests.

For name checking, `checked`, `enabled` and `caption` call `requireKnown`, which throws `std::invalid_argument` naming the control when `Control::known` rejects it. `setChecked` goes through `checked`, so it is covered too. The setters for enabled state and captions probably need the same check; I should look at whether they already read through the getters. The static `checkBoxes()` and `buttons()` lists move to `Control::checkBoxes()` and `Control::buttons()`. I need to confirm those contain the same names, including `cbAutoOverride`, `cbNoText` and the remote node buttons. The constructor's default captions switch to the constants. `pttShownOn` still passes the literal "lblPTT", which must be a known name.

Tests should pin these down:
- Checking cbHour writes 1 into `Settings::TimeHour`, and clearing it writes 0.
- Changing `FanDtr` in the record shows at once in `checked("FanDTR")`.
- `settingsReplaced` raises eight Checked notices.
- Unbound boxes such as cbNoText still use the map.
- Checking an already-checked bound box sends no notice.
- A misspelt name throws from `checked`, `enabled` and `caption`.